The text of a value is worked out in more than one place. The grid formats cells one way. Parameter binding has its own date and time rules and falls back to QVariant's text for everything else. Other writers may do something else again. The grid's tests pin down every number, date and binary form even though none of that is really the grid's business.

Values should have one text that the grid shows and every writer writes. The grid should differ only in showing NULL as "NULL" and cutting long binary values. Without this, a value exported or bound can silently differ from what the user saw.

Right now the parameter binding code keeps a private valueText. It writes dates as yyyy-MM-dd and times as HH:mm:ss, adding .zzz only when there are milliseconds. Every other type falls through to QVariant::toString. The grid's cellText tests separately assert the forms for whole numbers, shortest doubles, NaN and the infinities, True/False, dates and binary as 0x hex. So the rules live in at least two places that can drift apart. I want the one function in the data layer, shared by the grid, binding and the other writers. The binding code then includes it and drops its own copy. The forms it must keep are:
- the SQLite date and time forms;
- the shortest double that round-trips, so 0.1+0.2 gives every digit;
- "-0" for minus zero;
- the full quint64 range;
- zero-padded early years such as 0044-03-15;
- NULL as empty;
- binary written whole, including an empty "0x".

The data layer's own text-form tests become the home for that full table. The grid's test shrinks to what is the grid's own: NULL shown as "NULL", an empty string, and a short binary in hex. I add minus zero there as a probe that the grid really goes through the shared text and does not format doubles itself.

The one real grid rule is the cut on long binary. A 65-byte value should show as "0x", 128 hex digits and "...". That means the grid probably keeps 64 bytes and marks the rest, while writers get all of it. I would rather cut in the grid than in the shared function, because writers must never lose bytes. The importer's records of refused lines probably want the same shared text too, which still needs a look.